The Load event fills and selects its jumper lists from a single global board. It should instead work on whatever board it is handed, so that a window built for one board gets that board's lists. Tests should also be able to drive it with an explicit board.

Right now loadWindow takes only the window. It walks selectors() with no board, and each list is filled through addItem, newIndex and setItemData, then positioned with setListIndex on defaultPosition. That means the lists always come from one implicit board. Elsewhere the same dependency is being removed. entryFills and entryShown used to read boardInUse(), and MainWindow now holds its own BoardRows. The Load event has to follow, or it would fill lists for a board other than the one on screen. I am adding a leading const BoardRows& parameter and passing it to selectors(board). That is more consistent than fetching the board inside the function, and it matches setListJumpers.

The selector field that names the list is now name rather than list, so fillList and fillAndSelect change to use it. Their call order stays exactly as it is. Every caller of loadWindow needs the board. The startup test passes builtinBoardRows(). The main window probably passes m_board, which still needs a look. The test should pin down that the order of filling and selection is unchanged, keyed by selector name.